Splitting a text into lower-case words lives with the course figures, apart from the text-making code it belongs with. The text maker now needs that same sense of "letter" to learn letter statistics. The word splitter should sit with the text-making API, and one letter test should serve both.

In this file, an anonymous-namespace IsLetter counts a character as a letter when FoldCase changes it, when it is a to z, when it lies in 0xDF to 0x24F other than 0xF7, or when it lies in 0x430 to 0x45F. Lessons_TextWords uses it to cut a text into runs of letters, folded to lower case, with a trailing space appended so the last word is flushed. The text-making file reworks its LetterModel to treat word edges as a letter 0, and it declares Lessons_IsLetter for its own use. If that file copied the test, the two copies could drift. So I'm taking IsLetter and Lessons_TextWords out of here and dropping the declaration from the figures header. The words header now declares Lessons_TextWords.

The definitions will live in the text-making file, with Lessons_IsLetter exported so the rest of that file can use it. Lessons_CourseFigures is still declared in the figures header, so I need to check whether this file still calls Lessons_TextWords. If it does, it should include the words header. The rule itself must not change: 0xF7 stays out, and Cyrillic lower-case letters count as letters. A test should check that a mixed-case string with punctuation and a word at the very end splits into the same lower-case words as before the move.